Copying a file's contents and moving a file across filesystems each carry their own hand-written loop that reads the source to its end in fixed chunks. The two loops already differ in how they track success and read errors. Any future fix to interrupted-read handling or error reporting has to be made twice and can drift. I want both operations to read through one shared routine. Their visible behaviour must not change: a read error still reports its errno, a refused write still stops the copy, and an empty or large file still copies completely.

Today `CopyFile` and `TryMove` each hold a 64 KiB stack buffer and a `::read` loop. Both retry on `EINTR`, stop at end of file, and record `errno` on a negative read. After that they diverge. `CopyFile` keeps a separate `ok` flag, sets `error` on a read failure, and clears `ok` when `WriteAll` fails. `TryMove` runs `while (ok)` after `writer.Open()`, sets `readError` on a negative read but leaves `ok` true, and clears `ok` when `writer.Write` refuses a piece. The loop logic is identical and only the sink differs, so I will pull it into a small template that takes the input descriptor, an error reference and a write callable. It returns false on a read error, with the error set, or on a refused write. A callable fits better than a fixed sink type because one caller writes to a raw descriptor through `WriteAll` and the other goes through a writer object.

`CopyFile` keeps the same results: `ok` and `error` end up as before, because `WriteAll` still fills `error` itself through the captured reference. In `TryMove`, `writer.Open() && ...` short-circuits just like the old `while (ok)`, so nothing is read when opening fails and `readError` stays 0. One real difference is that a read failure now also makes `ok` false, where before it stayed true. The `readError != 0` branch runs first and discards the writer, so this probably doesn't matter, but I still need to check that path to be sure it never reaches code that relies on `ok`. `ok` can become const there. I also need to confirm that `WriteAll` accepts the size as `qint64`, since it used to receive the `ssize_t` directly.

Tests should cover an empty source, a source larger than one buffer so that several pieces are written, and content that comes through byte for byte for both a copy and a cross-filesystem move. They should also check that a failing write stops the copy and removes the partial target.